When a build job fails or the build is interrupted, none of the target's cache record is stored, so work that already finished is forgotten. The next build then redoes it. The record for the finished work should be kept whether or not every job succeeds.

Today `runBuildJobs` on `ApplicationBuildServices` runs the plan's jobs. The caller in `TargetBuild::buildInstance` calls the public `storeRecord(uniqueName, plan)` only after that returns and only when `plan.claimToken` is nonzero. A thrown job failure skips the store entirely. I am folding the store into `runBuildJobs`: it takes the unique name, records which jobs finished, and stores in both the normal path and a catch-and-rethrow path. I prefer this to keeping a separate call at the call site, because the services object alone knows per-job completion and the start state. `storeRecord` becomes private, and its signature also takes that start snapshot (a `JobsStart` taken from the plan) and the finished flags.

The store must still do nothing without a cache or claim token. Because jobs may move directories, open directories are forgotten again before storing. The interface and its test double need the new signature. I also check for an interrupt before planning and before running.

A test should pin down two things. A failing job still stores the record under its name and then throws. A plan with a zero claim token stores nothing.